The central database class is welded to its two storage engines. It calls the SQLite backend, the SQLite file helpers and the PostgreSQL backend by name. It also does SQLite-specific work itself when it publishes a new file: the no-replace rename, removing the journal, unwatching leftovers and syncing the folder. This makes the class hard to read, hard to test without real engines, and hard to extend.

The database class should talk only to engine-neutral interfaces for its file and server work. Opening, checking, creating, publishing and discarding files must behave exactly as they do today, including the German error messages.

Right now CGeoDatabase reaches straight into concrete engine code. Sql() falls back to GeoSqlSqlite::Dialect() when there is no backend. OpenConnection builds a CSqliteBackend, and OpenServer builds a CPgBackend. OpenFile and OpenNew call SqliteFile::IsRegularOrMissing, LooksLikeSqlite and CreateTemporaryBeside. PublishNew is the worst case. It renames with RenameNoReplace, turns errno into text through SystemErrorText, and removes the temporary with its journal on failure. On success it unwatches the temporary and its "-journal" companion in LeftoverFiles and syncs the folder. None of that is the database's business. It is how a SQLite file gets put in place.

I want one place that hands out the engines: a file engine for local databases and a connect entry point for servers. CGeoDatabase then holds only std::unique_ptr<CGeoBackend>. A virtual on CGeoBackend would not cover it. The file checks, CreateBeside, Publish and Remove all run when no backend is open: before opening, or after Close(). So the file engine has to be its own object, reachable without a connection. The SQL dialect fallback in Sql() moves there too, which keeps the current behaviour of using the file engine's dialect when nothing is open.

The publish step becomes a single call that takes the temporary path, the target and an error out-parameter. Its body has to keep the exact order the database code uses today. The error text must be read from errno right after the rename fails, before the temporary and its journal are removed, because that removal can overwrite errno. The temporary is still removed on failure. On success, both unwatch calls and the folder sync must still happen. The database keeps its own part unchanged. It calls Close() first, because the journal is named after the file. It clears m_strNewPath through std::exchange whether or not the publish works. It wraps the error in "Die neue Datei kann nicht an ihren Platz gebracht werden: %1". DiscardNew likewise hands the path to the engine's Remove, which must still take the journal with it.

LooksLikeSqlite becomes a neutral IsDatabaseFile, but it must give the same reason text. Otherwise the messages set through SetOpenError change. The busy handling in OpenFile depends on m_bBusy and m_strLastError being set by OpenConnection. Its error path is untouched, so that should carry over. OpenServer calls SetWaitHandler on the result of Connect. That method needs to exist on CGeoBackend itself and not only on CPgBackend, so I still need to check the base class. With these includes gone from this file, the cerrno, cstring and SystemErrorText dependencies move with the code into the SQLite side.

Other places may also include the SQLite or PostgreSQL headers only to reach these helpers. Those are worth a search, though they are not required here. The engine accessor should return a reference to a long-lived object, since Sql() returns a reference through it.

Tests should pin down the following:
- Publishing onto an existing target fails, leaves the target intact, removes the temporary and its journal, and reports the system error text.
- A successful publish leaves no leftover watch on either the temporary or the journal.
- DiscardNew deletes both files.
- OpenFile on a non-database file or a non-regular path fails with the same reason as before.
- Sql() with no backend still yields the file engine's dialect.
- A failed server connect still sets m_strLastError as before.